Under the display's parallel projection, a cube field of over a thousand cubes sends every vertex of every side through lighting. OpenGL then culls half of those triangles. That wasted vertex work costs frame time. Hidden sides should be skipped, and the picture must stay exactly the same.

Today DrawColouredMesh takes a raw index pointer and count and calls glDrawElements on all of them. Culling happens only after every vertex has been lit. Under an orthographic projection, a face's window-space winding depends only on its normal and not on where it sits. So for a cube field whose vertices are grouped by side, three whole groups are known to be culled up front. I'll let the renderer answer CertainlyBackFacing(normal) using projection_ and view_ * model_, via the scene-math helper. Under perspective, edge-on faces, or a degenerate matrix it must say false, so OpenGL still decides those cases.

To draw one side group, DrawColouredMesh needs an index slice plus its vertex bounds. An IndexRange {indices, count, first, last} feeding glDrawRangeElements lets the driver touch only those vertices. An empty or inverted range returns early. Tests should check that the predicate agrees with the actual window winding, and that a field renders identically with all sides drawn.